In the main window there is no way to open the song information editor from the file list. Pressing Enter or double-clicking a song row does nothing; only lyrics rows react, by entering edit mode. The editor is only reachable when code builds one by hand. I want Enter or a double click on a song row to open the editor on that row, as it does for lyrics. The window's About box should also come from the song information area, so it names the engine and its decoder's version.

Right now FilePaneView::rowDoubleClick emits editRequested only when the pane is in lyrics mode, and otherwise does nothing. FormMain never owns a SongInfoArea, and ShowAbout prints a fixed "Melwick Ex / Version" message through the prompter. The existing window test hides this gap by building its own Workbench, wiring prompter, options, panes, activePane and engine by hand, constructing a SongInfoArea and calling EditSong directly. So the editor works, but nothing in the window reaches it.

I plan to have FormMain create one SongInfoArea from its own bench_ right after createAreas, register its commands, and keep it in a songInfo_ member. That way it shares the window's engine and panes and needs no second Workbench. The pane view gets a songEditRequested(pane, row) signal, emitted from rowDoubleClick only when the pane is in PaneView::File and a row is selected, so folders and other views stay untouched. connectPaneViews routes that signal to SongInfoArea::EditRow. ShowAbout hands off to the area. Enter probably reaches rowDoubleClick through listKeyDown, but I still need to check that. The test should drop the hand-built area and send Return with QTest::keyClick to the "ListFile1" table. It should then check that no messages were raised, that the row is renamed to a.mp3, and that the file exists on disk.